The pitch option only accepts a number, so there is no way to ask for a character size that fits the report's widest line on the page. Users want "fit" (in any case) to do that, with plain numbers still read as before. The format option is also accepted but does nothing. It should select text, pcl, escp or auto.

Today ApplyValueOption handles OPT_PITCH by casting ReadOptionInteger(value) straight into job->pitch, so a word like "fit" becomes whatever that reader makes of non-numeric text. The format option has no code in the OptionCode enum and no case in the switch, so the value is dropped. I'll add OPT_FORMAT = 5. It probably needs to match the code the option parser already assigns, and that is worth checking. Both cases will go to small helpers next to ApplySourceOption and CopyOptionText, so the switch stays a plain dispatch.

For pitch, "fit" sets job->pitch_fit and zeroes job->pitch. Any other value clears pitch_fit and parses the number as before. For format, an unknown name leaves job->format unchanged, which matches how the option behaved before it had any effect. The PrintJob fields and the FORMAT_* constants have to exist wherever they are defined, and the renderer still needs a look to make sure it honours pitch_fit.

Tests should cover these cases:
- "FIT" and "fit" both set fit mode.
- A number after "fit" clears fit mode.
- Each format name works in mixed case.
- An unknown format name keeps the previous format.